The progress window only shows, for each card, the box each item has reached and how many items are due today. It cannot say on which days the user practised, or how often the answers to items that were actually due came out right. The loading of the training file and the answer log should also yield these facts. The window can then show a practice calendar and compare the real rate of right answers on due items with the target retention.

Today ChargeEntrainement reads ENTRAINE.FIC and the answer log, then calls Reconstruit. Reconstruit replays the log's answers in the order they were given and applies ApresReponse to each one. Only the final Progres comes out. Where an item stood before each answer is lost along the way. Without that, I cannot tell an answer to a due item from an answer to a new item or one answered early. A second pass over the log would have to repeat the replay logic and could drift from it. So I give Reconstruit an optional observer, a std::function defaulting to empty, which receives each line together with the item's step just before ApresReponse. Existing callers are unaffected. Lines that only restore a step from a box are skipped by the `continue` and never reach the observer.

In ChargeEntrainement, the observer fills two new fields on ChargementEntrainement. joursPratiques gets a day appended only when it differs from the last one recorded. That relies on the replay order being chronological. aLEcheance takes (day, right) only when a prior step exists and EstDu says it is due that day, so new items (nullopt) and early answers are excluded. The header needs <functional>. A test should log a new right answer, an answer on its due day, and an early wrong one, and expect exactly one due answer, counted right.